The sample list walks one byte too far. For a record holding three samples it shows four entries, and the CSV export writes four sample lines. The extra entry is whatever byte sits after the last real sample, with a date one interval past the end and a temperature the logger never measured. Users see a phantom reading in the list, its zone colouring and the exported file. A long record also gets a scroll limit one row too high. The list and the export should hold exactly the samples the record stores, and nothing after them.

Right now CargaMuestras builds its ListaMuestras by walking one entry past the stored samples. The test documents this: "the walk includes the byte after the last sample". A record with three samples gives CantLista of 4. The fourth entry is dated one interval after the third and is classified against the limits like a real reading. ExportaCsv follows the same list, so the file gains a "0004" line. For the hundred-sample record the count is 101 and scrollMax is 96. Both come out one too high because of the phantom entry.

The cause is an off-by-one in the walk bound: it runs to stored samples plus one instead of stopping at the last stored sample. The byte after the last sample is not data. It may be memory the logger never wrote, or leftovers from an earlier mission. Showing it misleads anyone reading the list or the CSV. The graph points have the same extra element. I want every view to agree on one entry per stored sample, with none past the end. A record without samples then has an empty list rather than a single orphan entry.

I'll fix the bound where the walk is built, not trim the result afterwards in each consumer. If I drop the last entry only in the export, or only in the scroll computation, the count, the zones and the file could disagree again. scrollMax should follow from the corrected count on its own. With 100 entries it becomes 95, five before the end. With three entries it stays at 1, so the lower clamp already in place still applies.

The current test hides the bug. Its trailing byte 60 happens to look like a plausible Below reading, so the extra entry blends in. I'll reorder the bytes so the third real sample is 60, which is −10 °C and Below. The trailing byte becomes 100, which is 10 °C, and that value must appear nowhere. The assertions then pin down several things. CantLista is 3. Entry 3 is dated 15:00, not 15:15. Zone 3 is Below. The German position text reads "-10,0 °C", so the last real sample is shown with its sign. The CSV has 15 lines, and the last one is "0003", 30 minutes elapsed, 15:00, -10.0. I'll keep the existing checks that every line ends in a carriage return and that the header and first sample row are unchanged.

Other code that relied on the extra entry needs a look. That includes anything indexing entry(CantLista) as "one past the end", and the graph's point count and date axis. The graph tests move from 11 to 10 points, and the empty record goes from 1 point to 0. A record with erased bytes or a start date at the limit should still give exactly one point per stored sample. The long-list test keeps its check that entry 1 is −40 °F, so the start of the walk is unchanged.